The hidden preview copy written beside a document ends in ".html", so the main window's list, which shows hidden names with ".ht", lists it next to the real pages. The browser's "source" command also decides which document a copy stands for by parsing its file name. A page that merely looks like a preview copy is then redirected. Preview copies should stay out of that list. The source command should open the document a copy was actually written from.

Today vorschaudatei keeps the document's extension, so "index.html" gets ".index.kelvo-vorschau.html". A name like that is hidden and contains ".ht", so it shows up in the list. MI_QuelltextClick passes the browser's path through dokumentZurVorschau, which rebuilds a document name from the marker. That works for any file named that way, including one this run never wrote. I'll give HTML pages the extension "shtml", which a browser still shows as HTML but which the list leaves out. The check is on "htm" at the start of the extension, case-insensitive, so "a.b.HTM" gets it too. A name with no extension also gets "shtml". Other types such as ".css" keep their extension. New documents still go to "kelvotmp.html" in the program folder.

For the source lookup I'll drop istVorschaudatei and dokumentZurVorschau. m_vorschaudateien becomes a hash from each written copy to the Editordatei it came from, filled both by vorschauSchreiben and by printing through the browser. Vorschaudateien_entfernen now walks its keys. MI_QuelltextClick looks the path up there. It switches only when a document is recorded and that document is not the new-document marker; otherwise the path stays as it is. The tests need the ".shtml" names. The source test should trigger the preview for real, check the copy exists, then load a different file so the current document no longer matches. Opening the source must still bring back the original page.